When cached updates are on and a pending insert is applied, the values the server hands back through a "returning ... into" clause never reach the record. With ReturnParams set, a server-generated key such as ID should land in the applied row, so that later lookups and any code reading the field see the value the server assigned.

During ApplyUpdates the dataset probably sits in browse (or block-read) state while it runs the insert statement, and the returned parameters are written back through StoreFieldData. That routine only accepts edit, insert, set-key, calc, filter, new-value and internal-calc states. Otherwise it raises "Dataset not in edit or insert mode", so the write-back of output parameters fails or never sticks for cached changes. The non-cached path works because the record is still in insert state at post time. Putting the dataset into edit state just to store the values would be heavier and would stir up events and state changes mid-apply. I would rather let StoreFieldData accept browse or block-read while an apply buffer is active, and skip the deFieldChange notification in that case, since this is internal bookkeeping and not a user edit.

The test should build a cached insert whose InsertText returns ID into :ID. The server stub answers with 77. After ApplyUpdates, the test checks three things: the update result is urApplied, the insert runs exactly once, and a lookup on NAME "memo" yields ID 77. That pins down both the write-back and the single execution.